When saving a configuration file fails, the message box only says that an error happened while writing the named configuration file and that the file is probably invalid. It gives no path and no system reason, so a user cannot tell whether the target is a directory, the game folder is missing, or something else is wrong. The message should keep its usual opening sentence and then, after a blank line, give the full path of the file being written and the operating system's reason for the failure. The save should still be refused and leave no trace.

Today a failed SaveToFile shows one fixed sentence: "An error was encountered while writing the "Blocked" configuration file. The file is probably invalid." The existing test compares the box text against exactly that string, so the box carries nothing about where the write went or why it failed. When Blocked.qel is a directory, or the game folder has been deleted, the user sees the same words either way. The cause is probably that the save path collects the failure from the stream or filesystem layer but drops the error detail before it builds the box text.

I want to keep the existing sentence as a stable prefix, add two newlines, then the full path (GameFolder() / name + ".qel") and the system's error text. I prefer passing the real error through to the dialog over adding my own per-case messages. The OS already words these reasons, and writing my own would mean guessing at every cause. I still need to look at where the error is produced, probably in the stream code, and make sure its detail reaches the dialog. The other behaviour of a failed save stays as it is: it returns false, the config stays modified, the old file is kept, and no snapshot is taken.

In tests, exact text from the OS differs between platforms, so I compare loosely. I convert the UTF-16 box text with Utf16ToUtf8, which needs the foundation text header. I check that the usual sentence plus "\n\n" starts the text and that the path appears. For the blocked case I check only for "directory". A new test removes the game folder entirely, expects SaveToFile(u"Kid") to fail with one box, and checks for the Kid.qel path and "No such file or directory". That string is probably POSIX-specific wording, so it may need a look on other platforms.